Cancelling a folder load does not stop the directory walk. If someone picks a huge folder by mistake, such as a home directory or a network share, it is still listed to the end, and the result may not even report the load as cancelled. Separately, older ACR-NEMA files display their study time and date garbled in the tree, because they already use HH:MM:SS and YYYY.MM.DD. Cancel should stop listing promptly and be reported, and these old values should display correctly.

ListDirectory walks every entry it gets with no regard for gCancelLoading, so a cancel only takes effect once the listing is done. Checking the flag at the top of each entry's loop body and returning gives a prompt stop. That alone is not enough, though. LoadFolder sets result.cancelled from filesCounted < filesListed, and a walk that ends early can still have every file it listed counted, so the load would look complete. I capture gCancelLoading right after read.EndOfListing() as listingCut and OR it into result.cancelled. Capturing it at that point records that the listing itself was cut, separately from the existing counted-versus-listed comparison. A test should cancel during listing and expect cancelled to be true even when the counts match.

For the time, FormatStudyTime inserts ":" at positions 2 and 5 wherever more text follows. A value that already reads like "14:30:00" gets extra colons. If the third character is already a colon, I return the first eight characters untouched. Plain digits like "1430" keep the current path, and the header comment needs a note about the already-colon case. FormatDicomDate in the other file has the matching problem with dotted YYYY.MM.DD dates, which get cut at the wrong offsets. It needs a branch for strings of at least 10 characters with dots at 4 and 7. Tests should cover colon times, digit times, dotted dates and plain eight-digit dates.